The main chess client window and the board window each assemble their own menus and command line, and much of that code is the same in both. Each builds the Help menu, the Variables/Notes/Options tool items, the Exit item, and the command-line setup with its kibitz, whisper and enter behaviour by hand. The copies can drift apart, which already shows: the client window wires its help and tool items itself, while the board window's item helper takes a shortcut and the client's does not. I want these shared parts defined once, so that both windows build and behave the same without either window losing anything it has now.

Right now frmChessClient::buildMenus defines two local lambdas. One, item, adds a named action, and the other, checkable, adds a named action and sets its check state. frmChessBoard::buildMenus has its own menu and item lambdas, and its item also takes an optional shortcut. Both windows then build the Help menu with mnuICHelp, mnuHelp and mnuAbout and the same captions, the Variables and Notes tool items, Options, and an Exit action on the menu bar. In the client window I also connect these by hand: showTool<frmICSVars>, showTool<frmNotes> and showTool<frmOptions>, openHelpFile, showTool<frmChessHelp>, showAbout, and Exit to QWidget::close. Both buildControls functions also set the "txtSend" object name, create a CommandLine, and assign kibitzText, whisperText and enter lambdas. Only the prefix strings differ: "Kibitz " against "xKibitz %1 " with gameIndex.

windowparts already holds quickCommandButtons for both windows, so it is the right home for the rest. I'll add menu, item (with a defaulted shortcut, as in the board's version), checkItem, toolItems, optionsItem, helpMenu, exitItem and commandLine there. The board's lambda allows a default shortcut, so item keeps that parameter. The header needs the default, and I still need to check it. I'm also moving the frmchesshelp.h include into windowparts, since neither window names frmChessHelp any more.

toolItems and helpMenu fill several member pointers through reference parameters rather than returning a struct. That lets each window keep its existing members, mnuVars, mnuNotes, mnuICHelp and so on, with no other changes. The connections inside them use the modChess object as the context, not the window. That is fine because the slots only touch mod, but it means a connection lives as long as mod, not as long as the window. The actions are children of the window's menus, so they are destroyed with it and the connections go away too. exitItem connects to the window it is given, so close still targets the right window.

The enter lambda in frmChessClient still calls zTxtSend(13). zTxtSend now returns early unless KeyAscii is 13, and otherwise zeroes KeyAscii if m_commandLine->submit() succeeds. It no longer checks the socket state or calls zUserCommand inline, so CommandLine::submit must handle that. I need to confirm submit covers the disconnected case the old early return guarded against. The upKey override for login stays in the client window, assigned after the helper returns, so it is unaffected.

There is a behavioural edge to watch in the board window. Before this, its help and tool items may have been wired elsewhere in the file, for example by connects further down. If those connects remain, helpMenu and toolItems would now fire each slot twice. I have to search frmChessBoard for the old connects on mnuVars, mnuNotes, mnuOptions, mnuICHelp, mnuHelp, mnuAbout and mnuExit and delete them. Object names must stay exactly the same, because other code may look actions up by name. The client's "mnuMHelp" and the board's "mnuHelpMenu" are both passed in for that reason.

Tests should check that each window still has actions named mnuVars, mnuNotes, mnuOptions, mnuICHelp, mnuHelp, mnuAbout and mnuExit, with the current captions. mnuUseTS should start checked while the other check items start unchecked. Triggering each help or tool item should open its tool exactly once. Exit should close only its own window. txtSend should be named, and the kibitz and whisper prefixes should keep differing between the client and the board.